A GPSS program's run control (several STARTs, RESET, CLEAR, RMULT) cannot be carried out as written. Today the engine's load takes a program's RMULT as the seed even when it comes after a START. A CLEAR also cannot continue the random stream of the cleared run. Programs that replay or reseed mid-run therefore produce the wrong numbers.

Today TSimulacion seeds its TGeneradorRandom at load from semilla_. A program's RMULT overrides that seed, and then salto_ draws are skipped. That is right for a fresh load, but it fails two cases. First, an RMULT placed after the first START should not seed the load: whoever runs the program's run control applies it later. Second, after a CLEAR the program is reloaded, but the generator must keep drawing from where the cleared run stopped. Reseeding from semilla_ would restart the stream. So the load has to take only the RMULTs that come before the first START. It also needs a way to be handed a whole generator, which it then uses exactly as given.

I'll add SetGenerador, which stores an optional generador_dado_. When it is set, the load ignores the seed, any RMULT and the skip. This is better than passing a seed plus a draw count, because it keeps the generator's exact state. The facade's clearRun will use it. The test should load a program with "RMULT 7, START, RMULT 8" and check that the state is 7. It should also give the load a generator that has already drawn once, and check that the state and the Sorteos count are kept even when the program has an RMULT.